Several upgrader tests each repeat the same setup: build a firmware package, write it to the card as QRX3FWDATA.FWD, then parse its header. The copies drift, and one of them returns an error on a parse failure instead of failing. We want one shared setup used everywhere.

Each fixture sets up mkpackage::Options and then does the same three steps. It calls mkpackage::BuildPackage into a byte vector and writes those bytes with root.WriteFile to "SD Card/QRX3FWDATA.FWD". It then calls ParseFwDataHeader to fill an FwPackageInfo. The copies differ in how they report failure. Two of them use EXPECT_TRUE/EXPECT_EQ and carry on with whatever info they got. The FlashPartTest fixture goes through its own Package() helper and returns FlashPartError::Read if parsing fails. That quietly turns a broken test package into something that looks like an extraction result.

I will add one test helper that takes the root and the options, builds and writes the package, and returns the parsed info. It should fail the test itself when the build or parse fails. Every fixture then calls it, and the direct includes of DeviceRoot.h and MkPackage.h are replaced by the new header. In this file, `why` is still needed for ExtractFlashPart. FlashPartTest now fills in tag, flash, pmc and faults itself, since it no longer calls Package(). I still need to check whether other tests use Package(). The tests should show that each fixture still ends with the file on the card and an info that matches it.